On a double-density screen (GDK_SCALE=2), a context menu opened from the layer pops up in the wrong place, far from where the user clicked. It should appear right at the click point at any screen scale, as it does at scale 1.

ShowPopup takes the screen point in the layer's units. It subtracts the top-level window's rect, which GetWindowRect also gives in the layer's units, and hands that offset straight to gtk_menu_popup_at_rect as a GdkRectangle on the native area's GdkWindow. The layer counts the screen's own pixels, but GTK counts logical pixels. At scale 2 the offset is twice too large, so the menu lands down and to the right of the click. The tooltip, bar height, title rects and margins are being moved onto the new ToLogical/ToDevice helpers, so the popup point should use them too.

I convert only the final offset, after the subtraction, because both terms are device pixels and converting the difference is simpler than converting each term. The 1x1 size stays as it is, since it only marks a point. ToLogical uses integer division, so an odd device offset rounds toward zero. That half-pixel error does not matter for placing a menu. A test should set the scale to 2 and check that the rect passed is half the device offset, and that it is unchanged at scale 1.